The sample folder's table of per-stage pictures is sized by the stage count. If a stage is added and its row is forgotten, the table still builds and quietly gets an empty entry. A missing or extra row should stop the build with a message that names this table.

Right now kSampleStages is declared as std::array<SampleStage, zeltir::kStageCount> and filled from a braced list. If the list has fewer rows than kStageCount, the remaining elements are value-initialised, so a stage gets a default format and probably a zero size, and nothing complains. If the list has too many rows, the build fails, but the error is a generic aggregate one that does not point at this table. The other per-stage tables are moving to the same rule: each is sized by the rows written in it and checked against the count.

Plain CTAD, as kStagePictures uses, does not fit here because these rows are bare braced lists with no type name. std::to_array<SampleStage> keeps the rows as they are and takes the size from them. A static_assert beside the table, with a message naming tools/content/SampleFolder.cpp, then catches both a missing row and an extra one. Lookups such as formOf are unaffected. The check itself is the test: the table should build at the current count and fail at that line if a row is removed.